The public header gains a function that reports on the graphics driver, `gfx_driver_report`. Users call it by that name. The compile-time check that every public entry point resolves to exactly one declaration does not cover it yet. The check needs to cover it so that a duplicate or missing declaration is caught at build time.

Right now this file includes the core gfx headers for context, pages, palette and screen. It also builds a constexpr tuple, PUBLIC_ENTRIES, that takes the address of every function the public header declares. Taking `&fn` only compiles when the name resolves to exactly one declaration. So if a function is overloaded or undeclared, the build fails. The new gfx_driver_report entry point is missing from that tuple. That means an ambiguous or mismatched declaration of it would go unnoticed.

I'll include "gfx/core/driver_report.h", which probably holds the declaration, and put &gfx_driver_report into the tuple next to the other gfx_screen_* functions, right after gfx_screen_info. Placement in the tuple doesn't matter. The tuple is [[maybe_unused]] and only the address-taking matters. The real test is that this compiles. It is also worth checking that the public header and driver_report.h agree on one signature, so the address resolves without ambiguity.